A script with one very long paragraph, tens of thousands of characters up to several megabytes, makes the editor slow to open and slow to type in. We want such a script to open and respond as quickly as an ordinary one. The user must still see and get one line everywhere it counts: in find (a match can run across the whole line), in what is copied to other applications as text and HTML, in the text and Word exports, in the saved native file, in the prompter, under alignment changes and through undo. Typing a line end anywhere in the line must give a real line end.

Today the editor hands the script's QTextDocument to the QTextEdit as it is. A paragraph of megabytes is then a single QTextBlock, and Qt lays that block out whole after every change to it. Opening such a script and typing one character in it both cost time in proportion to the paragraph. Wrap options or a different layout would not help, because the cost comes from the block's size.

My plan is to hold a long line as several blocks. Each piece except the last ends in a soft line end: a block break marked by a char-format property that stands for the blank it replaced. Splitting is the easy part. The hard part is that much code reads blocks as lines, and every such reader has to see the pieces joined again. Copying is one: ScriptMimeData should paste the fragment into a scratch document, join the soft ends there, and offer that text and HTML to other applications, while keeping the raw fragment for pastes inside the application. The page also has to cover find, the txt and docx exports, the prompter's lines and the saved document. Alignment from the toolbar has to reach every piece of the line and not just the block under the caret, because the whole line is written with a single alignment.

One edge case is easy to miss. If a piece is emptied, the caret takes its format from the soft end. Anything typed there would carry the property, and a Return would become one more soft end. So ScriptTextEdit should strip the property from the current char format whenever that format changes. That way what is typed there is plain text and a Return is a real line end.

Other code changes with this. EditorDocument should settle the font, colours and margin before setDocument. Each of those, set on a document that is already laid out, sends its layout once over every line. A pacer on the layout probably belongs here as well. The script's save path, which rewrites only the lines around an edit, gets a randomised model test that checks it against a full conversion, including with long lines. There is also a benchmark for an 8 MB paragraph.

The page test should build a line of at least three times SoftLineEnds::longLineLength, made of numbered words, and open it. It should check that there are more than four blocks and that the second block continues the line. It should take the 13 characters around the first soft end, with the blank at position 6, and check the following. Find counts 1/1 for that text. Copying gives exactly that text, both as plain text and as HTML read back. Searching for the first six characters plus a newline finds nothing, because a soft end is not a line end. The txt export is the line plus a newline, the docx text is the line, and the prompter shows one line.

The test should also centre the line and check that every block is centred, then undo. Next it empties the second piece, types "new" and Return, and checks the resulting text, in which the line end typed there is a real one. Undoing everything must restore the line. Finally, saving as native must write JSON equal to RichTextCodec::normalized of the plain single-line document.